The workbench GUI session has to work on Windows as it does on Linux. Today `--home` paths go through a plain conversion from a Qt string to a narrow string, so non-ASCII folder names can break. The demo folder falls back to `$HOME/.local/share`, which means nothing on Windows. Scripts that start the program also have no portable way to check what the window shows, meaning its title and the days offered in the date box, without reading the screen. Windows users need working paths and a correct demo location, and automated runs need a check that works the same on every platform.

The GUI options parser turns `--home` and `--home=` into a path with `fs::path(...toStdString())`. `toStdString` gives UTF-8, and on Linux the narrow path constructor keeps those bytes as they are. On Windows the narrow constructor reads the bytes in the active code page, so a home folder with Japanese characters ends up mangled. The project already has `PathFromUtf8` in `app/Files.h`, and other code uses `PathToUtf8` when it writes paths into messages. I will use `PathFromUtf8` at both parse sites so the string is decoded the same way on both platforms.

`DemoProgramFolder` first honours `XDG_DATA_HOME`. If that is unset, it builds `~/.local/share` from `HOME`, and if that is unset too it uses the temp directory. On Windows `HOME` is usually unset, so the demo would land in temp, and that is the wrong place for it. Hard-coding `%LOCALAPPDATA%` would add another branch that only covers Windows. `QStandardPaths::GenericDataLocation` already returns `~/.local/share` on Linux and the local application data folder on Windows, so I will use it in place of the `HOME` branch. I keep the XDG check first so existing Linux setups that set it still behave the same. I keep the temp fallback for an empty result. The Qt string goes through `PathFromUtf8` again, and the header comment needs updating to describe the new fallback.

For scripted checks, I want the window to report its state once it is ready for input. An environment variable, `KORVANE_WINDOW_STATE`, naming a file keeps this out of the command-line options and leaves normal runs unaffected. The report is UTF-8 text: a `title\t` line, then one `day\t` line for each item in the combo box whose object name is `DateCombo`. I look the box up with `findChild` so that `MainWindow` does not need a new accessor. That relies on the object name being set, which I still need to confirm in `MainWindow`. If the box is not found, the file holds only the title. The write uses `WriteFileAtomic` so a script polling the file never reads half of it. The result is discarded because a failed diagnostic write should not disturb the GUI.

The report should follow the existing `singleShot(0, ...)` callbacks. In demo mode that is after `SetUpDemo`, because the feed is imported there and the days only exist afterwards. Otherwise it is after `StartClock`. Writing it earlier would list no days in demo mode. Both branches get the same trailing call.

Other parts of the port go with this. The PDF module is named `.dll` on Windows and loaded with `LoadLibraryW`. The print test counts `/Type /Page` objects instead of running `pdfinfo`, which is not available on Windows. A test for this file should check three things. First, `--home` with a non-ASCII folder round-trips through `PathToUtf8`. Second, `DemoProgramFolder` with `XDG_DATA_HOME` unset ends in `korvane2-demo` under the standard data location. Third, a demo run with `KORVANE_WINDOW_STATE` set writes a title line and one day line for each day of the demo feed.